When a batch run is stopped, with Ctrl-C or by the signal handler setting the stop flag, the worker pool stops handing out jobs but then waits for every busy worker to finish its current job. A long drawing can keep the command hanging for a long time after the user asked it to stop. If the calling process dies, workers can also be left running. Stopping should end busy work promptly. A long job should be able to notice the request and end early. A worker that does not end within a short grace period should be killed and its job reported lost. No worker should outlive the process that started it.

Today workerMain sets SIGINT to SIG_IGN, so Ctrl-C, which reaches the whole process group, has no effect on workers. The pool's loop in runWorkerPool only reacts to a set stop flag by closing the job pipe of idle workers. Busy workers run their job to the end and only then see the closed pipe. Stopping is therefore bounded by the slowest job under way. Nothing ties a worker's life to the parent's either. If the caller is killed outright, a forked worker keeps going until its job ends or its pipe write fails.

Workers need a way to be told to stop, and long jobs need a way to ask whether they were told. I will install a small sigaction handler for both SIGINT and SIGTERM that sets a volatile sig_atomic_t flag, and expose workerStopRequested() so a job can check it between steps and return early without recording anything. SIGINT still reaches the worker through the process group. SIGTERM is what the caller sends explicitly, so it can target only busy workers. A plain flag is the right shape: the handler may do nothing else safely, and the job decides where it can stop cleanly.

Cooperation is not enough, because a job deep in one long step never checks the flag. So the pool loop, once stop is seen, records the moment in a steady_clock time point. It sends SIGTERM once to each worker that has a job and a valid pid, and marks askedToStop. After kStopGraceMilliseconds (1500, declared in the header) has passed, it sends SIGKILL to any of those still busy and marks killed, so neither signal is sent twice. The existing reaping path should then report the job as lost with the usual exit description. I will drop the poll timeout from 200 to 100 milliseconds so the grace deadline is checked more promptly. I considered killing busy workers at once, but that throws away work a job could have closed off cleanly. I considered only sending SIGTERM, but that leaves the slow-step case unbounded.

For the lifetime problem, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race: the parent may already be gone before that call takes effect. So I record getpid() before forking and, in the child, compare getppid() with it, exiting with _exit(1) on a mismatch. The header comment should say that a worker never outlives the caller and describe the new stop behaviour, replacing "jobs under way are finished".

Some edge cases need care. Only workers with a job are signalled, since idle ones just get their pipe closed as before. A worker whose pid is negative is skipped. stoppedAt is set only once, so the grace period counts from the first time the loop sees the stop. The caller's own signal handling is a separate concern; it probably records which signal stopped it, and that is worth a look but not part of this.

A test should run two workers on several jobs. One job polls workerStopRequested and reports that it stopped. The other sleeps in steps without checking. The test sets stop once both have reported a line. It should then check that the pool returns Interrupted well within the grace period plus some slack, and that the cooperative job finishes with no loss. It should check that the other job is reported killed by signal 9, and that no further jobs were handed out, so exactly two are done.